If a user moves a file that is still a placeholder (its content never downloaded) out of the synchronised team folder, say to the Desktop, they are left with an empty file outside and no real content. The move should instead be honoured properly. The content should be fetched into the file where it now sits, and it should become an ordinary file with no sync metadata on it. Only then should the item be deleted on the server. A failed download must never lead to a server delete, because that would lose the user's data.

When the watcher sees a placeholder leave the synchronised area, the record left on the moved file says it waits for content (`RequireDownload`), but nothing probably fetches that content to a place outside the team folder. The user holds a zero-byte file that looks real. If the departure is then treated as a plain removal, the server copy goes too, and the data is gone. I still need to check exactly how the timeline handles an outbound move today before changing it.

What I want is a single timeline operation, `addOutOfBandDownload(from, to)`, that turns the move into a download to the outside path followed by a server delete. When it is queued it logs "Changing move of file from  <old> to a download to <new> followed by server delete" so the conversion can be traced. Note the double space after "from". I order the steps deliberately: download first, strip our extended attribute, and only queue the `TLDelete` for the old local path once the content is safely outside. Deleting first, or running both at once, risks losing the file if the download fails. So a failed fetch has to stop the chain, leave the record at `RequireDownload`, and queue no delete.

The user can keep acting between the move event and the moment the download runs. So I do not want to trust the destination path captured at queue time. I want to find the file again by its identity, device and inode, through the platform's volume-path resolver, which is how the watcher answers such questions. That gives two edge cases. If the file can no longer be found, the user has discarded it, and only the server delete remains. If it resolves back inside the team folder, the move was undone, nothing should happen, and the placeholder stays empty at its old place. The resolver needs a test hook, `platform::setVolPathResolver`, that can be reset to nothing afterwards.

The alternative the code suggests is treating the outbound move as an upload-less delete plus a fresh download job keyed on the path. That falls apart on the vanished and moved-back cases, because a path says nothing about where the file went. Resolving by identity handles both with one lookup.

Beyond the timeline itself, I need to check whether the watcher should now call the new entry point instead of whatever it does for outbound moves. I also need to see whether the download machinery can write outside the team folder and clear the attribute afterwards.

The tests get an `OutOfBand` fixture that creates a Desktop beside the team folder. It installs a resolver that scans both places and matches `st_dev` and `st_ino` via `stat`, and clears the resolver in `TearDown`. A helper reproduces the watcher's view of the move: it makes a placeholder, renames it out, and marks the record `RequireDownload`. Another helper checks the timeline's events for a `TLDelete` on the old path. The cases pin down four outcomes. First, content arrives intact at the new place with no xattr left, the delete is queued, and the log line appears. Second, a dev-server error on the item queues no delete and keeps the status at `RequireDownload`. Third, a destination removed before resuming still queues the delete and leaves nothing behind. Fourth, a file moved back before resuming queues no delete and stays zero bytes.